Several sources, this test file among them, have drifted from the project's formatting style. Lines run past the column limit. The standard includes are out of alphabetical order, with ostream ahead of optional. The parameter tables for the uninstall tests are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in reviews and makes format checks fail. Please bring the files into line with the formatter's output. Test behaviour, expected strings and the product's output must not change.

The uninstall test file compiles and its cases express what they should, but its layout is not what the formatter produces. The include block lists ostream before optional. DeletedDriverFiles packs its six paths two to a line. The seenAtStart lambda builds its status string across continuation lines, and the last of those runs long. Both INSTANTIATE_TEST_SUITE_P tables open testing::Values( on a line of its own and then wrap each BitnessCase or FailureCase by hand. The other touched sources have the same kind of drift: an snprintf call in VersionLine whose first line is too long, the kept list in PlaceDriverFiles, the Uninstaller construction in WinMain, and the WriteFile condition in the hand-over helper.

The cause is only that these lines were written or edited without the formatter being run afterwards. I will not reflow things by eye. I will run the formatter with the project's existing configuration, so the result matches what anyone else gets and the check stops reporting these files. If I tuned the wrapping by hand, the next automated pass would only undo it.

The formatter's choices follow from fitting within the column limit. The six driver paths in DeletedDriverFiles no longer fit as packed, so they go one per line, which also makes their order easier to check against the uninstaller. The seenAtStart expression moves onto its own line after push_back(. In the BitnessCase table, the arguments follow testing::Values( on the same line and each case is bin-packed. Most FailureCase entries will not fit a braced initializer across two lines, so the formatter puts one field per line. That makes the failure table much longer. I accept that rather than fight the tool, and the fields do become easier to read individually. The short first two cases stay packed.

The edge cases that matter are the things a formatter must not alter. The expected stdout strings such as "dwMajorVersion=(5), dwMinorVersion=(1)\n" must stay byte-for-byte identical. So must the product's "\r\n" format string in VersionLine, and the escaped backslashes in the Windows paths. The comments inside the tables, about SysWOW64, GetVersionExA failing, stale copies and GetModuleFileNameA's buffer, must stay attached to the case they describe. The lambda in DriverFilesMissing keeps its for loop body; only the line break moves. Reordering ostream and optional is harmless because standard headers do not depend on one another's order.

Nothing else needs to change in logic. The same formatter run covers the other sources where it reports differences, so the tree ends up consistent in one step instead of file by file. I still need to check whether any generated or vendored files fall under the formatter's globs and should be left alone.

No new test is needed, because behaviour is not supposed to move. The pin is the existing suite. Every UninstallByBitness instance should pass with the same names: Xp32, Seven32, Vista32On64, Xp64Program64, Seven64Program64 and VersionUnknown32On64. Every UninstallFailures instance, from BatchFileCannotBeCreated to OwnPathTooLong, should also pass with the same parameters. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.